Strain profiles built from a depth table with quadratic interpolation can overshoot. Where two rows sit close together and the third row of the triple is far away, the curve between the two close rows can bulge past both of their values. Charts and initial-strain lookups then report strains that no row contains. Within any interval, imposed strains should stay between the values of the two bracketing rows.

Right now InterpolateQuadratic fits a parabola through the triple p0, p1, p2 around z and evaluates p1.v + b·t + a·t² with t measured from p1. When no triple applies, it falls back to InterpolateAtDepth. Nothing limits the parabola to the range of the pair that brackets z. With uneven spacing, the vertex can fall inside the interval, and the curve then exceeds both end values. TStrainProfile::FillChart and TStructure::GetInitialStrainAt both call this, so the chart and the strain sums can carry values beyond what the rows give.

Clamping the result would flatten the curve and put a kink at the vertex. A parabola is monotonic on each side of its vertex, so it stays within the two bracketing values exactly when the vertex is not strictly inside the interval. The interval is [0, d1] for t ≥ 0 and [d2, 0] otherwise. When the vertex is strictly inside, I interpolate that interval linearly between p1 and the far pair, which is p0 on the upper side and p2 on the lower side. I skip the test when a == 0, since a straight line already stays in range. A vertex sitting exactly on an interval end is fine. Other callers may rely on the old behaviour, so I keep InterpolateQuadratic unchanged, add InterpolateQuadraticWithinRows, share the logic in a private QuadraticAt, and switch the two strain callers to the new method. Tests should cover a close-close-far triple with the vertex inside the interval, where the result must be linear and stay in range. They should also check that a monotonic triple still matches InterpolateQuadratic.